Several test files each carry their own copy of a helper that reads a process's memory figures from /proc, with small differences: one returns 0 when the figure is unknown, another returns -1, and one reads the current resident size rather than the peak. The shared test helpers also live under inconsistent include paths and namespaces. The memory reading should live in one shared place, and the test support code should sit under a single, consistent layout.

This finder-service fixture header defines an inline peakResidentKiB that scans /proc/<pid>/status for the VmHWM line and returns 0 when it finds none. The MCP fault-injection test has its own peakKiB that returns -1 in the same case, and the finder bench has a residentKiB that reads VmRSS instead. Three copies with different "unknown" values invite drift. I am moving the reader into a shared ProcessMemory support header and deleting the local copy here in favour of `using support::peakResidentKiB`. The bench will call support::residentKiB. The -1 versus 0 difference matters: any check in the MCP test that relied on -1 as a sentinel needs a look when it switches over.

At the same time I am moving the support includes under the Tests/ prefix and renaming the namespace from finder::testing to support::finder_service, so it matches support::velmora_mcp on the MCP side. Every file that opened finder::testing has to follow. The bench drops its outer namespace and adds a using-directive. Anything else that includes this fixture under the old path or namespace probably needs the same edit. Behaviour should not change. The existing tests that compare peak memory against their bounds are what should confirm the shared reader still gives the same figures.